The SSE2 path of the multi-pattern search is more complicated and slower than it needs to be. It interleaves the patterns over the memory piece by piece, so that each piece is read from memory once for all of them, but that interleaving does not pay off. The documentation also promises one pass over the memory for all patterns, which only the AVX2 path delivers. I want the SSE2 search to be as fast as it can be and the comments to say honestly which path shares a pass. Results must stay exactly as they are: each pattern's first match, as a plain forward scan finds it.

Today the SSE2 path works in two layers. ScanPairsSse2 looks for one Sought over a range of starts [from, to). At each of 16 starts at a time it compares the pattern's two rarest bytes, rare1 and rare2, then confirms candidates with MatchesAt. A scalar tail covers what is left of the range. Above it, SearchPairsSse2 walks the run in steps of kChunk starts. Within each step it hands every unfinished pattern its slice and marks a pattern done once c0 passes its last start. The aim was to scan each chunk for every pattern while the chunk is still in the cache.

The trouble is that this pays for itself nowhere. A filter shared by all patterns would need a byte shuffle, which is what the AVX2 nibble filter relies on. Without one, the per-pattern pair compare is already the cheapest filter, and the chunk interleaving measures slower than letting each pattern run over the whole memory on its own. The chunking also costs more than speed. It needs its own bookkeeping through done and the more flag, extra bounds arithmetic to clip each slice to p.last + 1, and a constant that exists only for it.

So I fold the two layers into a single SearchPairsSse2(image, p) that scans starts 0 through p.last. FindPatternsInRuns then calls it once per pattern in `here`. The vector loop runs while s0 + 15 <= p.last. That is the old s0 + 16 <= to with to equal to p.last + 1, so the loads still reach no further than image[last + n - 1]. The scalar tail runs s <= p.last. A match now returns straight out of the whole search for that pattern, where before it only ended the current chunk. I then need to check how Found and done interact. The old driver set done itself when a chunk began past p.last. The new SSE2 path never touches done, so I should confirm that nothing after the search in FindPatternsInRuns depends on done being set for patterns that found nothing. kChunk goes away, and its comment goes with it.

The comments have to follow. The file's opening comment should say that only AVX2 makes one pass for all patterns and that SSE2 gives each pattern its own. The declaration of FindPatternsInRuns in the header should say the same. The SSE2 section comment should record why there is no shared or chunked scheme, so nobody brings it back. The AVX2 call keeps its here.data() and here.size() signature and does not change.

Tests should pin down that the SSE2 path gives the same first address as the AVX2 path and as a naive forward scan. That should hold for many patterns at once, for runs whose size is not a multiple of 16, and for patterns whose p.last is below 15, where the vector loop is skipped entirely. It should also hold for matches at start 0 and at exactly p.last, and for matches that sat on or across the old chunk boundaries. One more case is a pattern that matches more than once, where the lowest address must still win.